The test sources still rely on string literals turning into QString on their own. Plain "echo" or "FW" in a braced argument list, and .arg() given a const char*, are examples. This stops the tests from building under stricter Qt string settings that forbid implicit ASCII casts. The tests should build cleanly under those settings, so they can share the library's string discipline and not need a looser build. What each test checks and the arguments it passes must stay exactly the same.

In the loopback echo probe test, the three calls to vo_test::Run_Tool_Unprivileged pass their arguments as braced lists of bare C string literals. These are "echo", "127.0.0.1", "400", and then "raw,ping" or "raw". Each element becomes a QString only through the implicit const char* constructor. With implicit ASCII casts switched off, which is probably the setting being turned on, those lists stop compiling. The rest of the test already uses QStringLiteral, for example for the ping lookup and the "answered ping" prefix. So the fix that fits this file is to wrap each argument in QStringLiteral.

I could switch the casts back on for the test target instead. That would let the tests drift from the stricter rules. I could also use QLatin1String, but that would be inconsistent with the surrounding code. One case needs care: "raw,ping" must stay a single argument with its comma, not be split into two. The values and their order must not change, so the tool sees exactly what it saw before.

Other test files hit the same problem in related forms, and they need the same treatment. There are QStringList initialisers of bare literals and .arg() with a const char* address, which needs an explicit QLatin1String. There are also range-for loops over braced lists that mix QStringLiteral with concatenations. Those are probably no longer deducible as one element type, so they need an explicit QStringList. No assertion changes. The existing expectations on exit code, line count and line prefixes are what prove the behaviour is unchanged. The real check is that everything builds under the stricter settings.